The sequential reader cannot read bags that the recorder compressed with zstd. This covers both per-message and per-file mode, and also a single storage file that was compressed as a whole. The reader also requires an explicit storage id, even when metadata.yaml already names one.

Tools built on the reader need two more things. One is the time stamp and topic of every message in the bag, taken from the file indexes without reading payloads, through `get_message_times()`. The other is the list of storage files found cut short, through `get_truncated_files()`.

Reading must never write into the bag folder.

Today `open()` takes one of two paths. If a metadata.yaml is present, it reads it, resolves the relative file paths and calls `load_file(0)`. Otherwise it hands the uri straight to `storage_factory_->open_read_only` and takes the metadata from the storage. `load_file` builds the storage options for the file at the index and opens it the same way. The storage id is passed through unchanged, and `compression_format` and `compression_mode` are never looked at. A compressed bag therefore reaches the storage plugin as raw zstd bytes, or yields still-compressed payloads. `seek()` always reloads file 0, even when that file is already the open one.

I'll move opening a file into one helper, `open_storage(index)`. Decompression, truncation checks and the new time listing can then share it, instead of each copying `load_file`'s logic. It works out the uri to open. In file mode that is a decompressed copy. It opens the storage and throws with the original path, not the temporary one, so error messages still point at the bag's own file. If `is_truncated()` reports a cut, it records the original path once in `truncated_files_`.

I'll keep compression state in a private `Decompression` struct held through a `unique_ptr`, so the header doesn't pull in the compression headers. In file mode, each file is decompressed the first time reading reaches it. The copy goes into a directory made with `mkdtemp` under the system temp path, and the destructor removes that directory, so `close()` resetting the pointer cleans up. Copies are kept by index because `seek()` goes back to file 0, and decompressing it again would be wasteful. Each name gets an index prefix to avoid clashes, and a trailing ".zstd" is stripped. That suffix is probably needed for the storage plugin to recognise the format from the extension, which I still need to check. In message mode, `read_next` decompresses each message's payload in place. Decompressing into the bag folder is ruled out because the reader must never write there.

Validation has to be strict. A compression format other than "zstd" throws. A mode string that `compression_mode_from_string` rejects is rethrown as `std::runtime_error`, so callers see one exception type. An empty format forces mode NONE. A format that is set with mode NONE is contradictory and throws.

For a single file, I check `ZstdDecompressor::file_is_zstd` before opening, and then go through `load_file(0)` like a bag does. After that I take the storage's metadata, but rewrite `relative_file_paths` and each file's path to the user's uri, not the temp copy. I also restore the compression format and mode that the storage itself cannot know about. An empty storage id is filled from `metadata_.storage_identifier`. For a single file, the factory has to pick the storage from the file's format, and I still need to check that it accepts an empty id.

`get_message_times` walks every file. It reuses `storage_` for the current file and opens fresh storages for the others, so the reading position stays where it is. With an empty result so far it moves the first file's vector in; otherwise it appends. `seek()` now seeks the open storage directly when `current_file_` is 0.

The round-trip test should cover bag and single file, each with and without a storage id. `get_message_times()` should be called before reading, should equal the messages read in order, and should return the same list when called again after reaching the end. `get_truncated_files()` should stay empty for intact bags. Zstd-compressed bags in both modes deserve their own read-back tests, including a check that the temporary directory is gone after `close()`.